The history section of the printed patient record reads its answers straight from the global data module: it takes the history dataset and the database connection from DM1. That ties the report to one shared module instance. It can't be built or tested against a dataset of the caller's choosing, and it doesn't match the direction the other record-print sections are taking. The history report should print from whatever history rows and connection its creator supplies, with the same captions, layout and skip rules as today.

Right now TqrRepHistory's constructor takes no arguments. A helper in RepHistoryLayout, HistoryValue, reads DM1->setHistory->FieldByName(column). QuickRepBeforePrint grabs DM1->setHistory to check that it is active and not empty, then loads captions through StoredHistoryCaptions(DM1->Hdbc1). Every band handler (bndQuestionBeforePrint, bndDetailsBeforePrint) goes through that helper. The report therefore depends on the global module in three places, and that dependency is the only reason this file includes datamod.h.

The base class TRecordSectionReport is changing to take a TOEDataSet& at construction and keep it as m_rows. It gets a const RowValue(field) that reads from that set. So the natural fix is to accept the history dataset in the constructor and pass it to the base. After that, m_rows stands in for DM1->setHistory and RowValue stands in for the file-local HistoryValue. I could keep HistoryValue and give it a dataset parameter, but that would duplicate what the base now offers. The patient and vaccination reports are moving to m_rows too, so I'll drop the helper.

The connection is a separate dependency. StoredHistoryCaptions needs a THdbc*, and the base class has no notion of a connection. So I'll take a THdbc* alongside the dataset and store it in an m_hdbc member. That means the header gains a member and a new constructor signature. Whoever creates TqrRepHistory now has to pass the history set and the connection. Probably that is the record-print code that has a TDM1 at hand, maybe reaching it through the dialog's module or its Connection(). I still need to find every construction site and update it. Once nothing in the file names DM1, the datamod.h include can go.

The behaviour has to stay identical. The early return still fires when the dataset is inactive or empty. The S-prefixed questions are still formatted as Text and the rest as YesNo. The detail band still prints only when DetailedQuestion returns nonzero and the answer is true. It still reads S(n + DetailTextOffset) for the text and I(n) for the year, and a null year still becomes an empty string. One subtlety is that the base now also sets m_subReportRows to point at this same dataset, where it used to point at DM1->setSubReport. I should check that the history report never opens sub-report rows through OpenRows, because that would now close and re-query the history set itself.

A test should build the report over a small in-memory or test-database history set with a known connection. It should check three things. An empty or inactive set makes QuickRepBeforePrint return false. A populated set gives answer captions taken from that set, not from any global. A detailed question answered yes prints its matching S and I fields, while one answered no suppresses the detail band.